Building the viscous–inviscid influence matrix with the wake allocates fresh heap storage every time. That covers the matrix itself, the right-hand sides, their solution, the wake rows' vorticity influences and a large packing buffer inside the matrix product. A sweep or batch that rebuilds this matrix for every operating point pays for all of it again and again. I want callers that build many matrices to be able to reuse their storage across builds. The result must stay bit for bit identical to the single-point path, and the existing allocating entry points must keep working unchanged.

Today `with_wake` returns a fresh `Eigen::MatrixXd` on every call, and each step inside it makes new storage. It zero-fills a new `b` for the wake columns' right-hand sides. `system.solve(b)` returns a new solution matrix. `dij` and `cij` are constructed new. The final `cij * dij.topRows(n)` product makes Eigen pack the rhs columns into a depth × width buffer. Once that buffer outgrows `EIGEN_STACK_ALLOCATION_LIMIT` it goes on the heap, which happens for a 160-node airfoil with its 185 columns. `mass_defect_matrix_with_wake` with sources adds one more allocation: its own solve of the airfoil columns. A sweep calling `refresh_influence_matrix` per point, which passes a kept airfoil block and so skips that solve, then churns through the rest of this for every matrix.

My plan is to keep the allocating functions as thin wrappers and add overloads that take a scratch struct and write into a caller-owned `dij`. The struct holds `rhs`, `solution`, `block` and `cij`. `with_wake` becomes the single implementation. It writes through `b.setZero(...)`, `cij.resize(...)` and `dij.resize(...)`, which reuse the existing buffers when the sizes match, and it relies on every entry of `dij` being overwritten. The solve needs a non-allocating form, so `FactorizedSystem` gets `solve_into`, and `solve` is rewritten on top of it so the two cannot drift apart. The airfoil block solve moves into a helper that fills `scratch.block`. The block is still solved on its own, as now, because the promise that a batch keeping the block matches a single point bit for bit depends on that.

The product buffer is the subtle part. A simpler option is to let Eigen allocate, but that is exactly the per-matrix heap block I want gone. Splitting the product into column slices keeps the packing buffer small enough for the stack. Each slice's width is a multiple of four, derived from half the stack limit divided by the packed depth, with a floor of 8. Slices start at multiples of four, which match the kernel's column panels. The depth is never split, so every entry is summed in the same order as before. The last slice absorbs any remainder up to width+4, so no slice ends up as a single column, which Eigen would route through a matrix-vector kernel with a different summation order. Depth is clamped to at least 1 to avoid dividing by zero.

The edge cases go through the allocating path, since they are rare. These are a wake whose arrays differ in length, an empty wake and an airfoil with no nodes. Inside `with_wake`, a malformed wake forwards the error from the allocating function, so the message still names the mismatched pair. When `nw == 0`, `dij` becomes a copy of `block`; when `n == 0`, it is resized to 0×0. The scratch overload without sources uses `system.mass_sources` when they were kept and otherwise computes them. After a failure, `dij` may hold partial writes. The documented contract is only that it holds no matrix, so callers must not read it.

Other parts move with this change. The header gains the struct and the three overloads, and the LU wrapper needs `solve_into`. `refresh_influence_matrix` should build into a thread's borrowed workspace and swap the result into `state.dij`, so the old matrix's storage becomes the next spare. The system assembly could likewise reuse its matrix and mass-source storage across builds.

Tests should pin bit-exact equality between the allocating and scratch overloads, including when the scratch and `dij` were last sized for a different airfoil or wake. They should check the sliced product against the plain product at column counts around the slice width and the width+4 boundary. They should also cover the error paths: mismatched wake arrays, an empty wake and mismatched source dimensions.